The serial-link tests need more than one pseudo-terminal at a time. The new tests stand in for plugged USB serial adapters, one or several at once. Today the test file's fake peer opens and closes its own pseudo-terminal by hand. That setup should live in one shared helper so every test gets a pty the same way and the fake peer does not carry its own copy.

Right now FakePeer opens a pty master with posix_openpt (O_RDWR | O_NOCTTY | O_NONBLOCK), runs grantpt and unlockpt, and looks up the slave name with ptsname_r. It keeps the descriptor in master_ and the slave path in path_, and closes master_ in its destructor. The new adapter tests in the serial-link test file need the same thing on their own, sometimes two ptys side by side. So the shared kaymortest header declares a Pty class. It is non-copyable, exposes path() and master(), and owns the descriptor. I will make FakePeer hold a kaymortest::Pty, drop master_ and path_, and send its read, write and notifier calls through pty_.master().

The failure rule stays the same: an empty path() means setup failed, so the constructor returns before it creates the notifier, and path() still hands back the empty string that callers probably check. Member order matters. pty_ is declared before notifier_, so it is destroyed after it. The destructor still resets the notifier explicitly, so the QSocketNotifier is gone before Pty closes the descriptor it watches. The Pty implementation itself still needs to match what FakePeer did, including O_NONBLOCK, because the read loop depends on read returning -1 rather than blocking. The existing link tests that use FakePeer should pass unchanged.